The console session keeps the link state in shared integer fields of the controller state. LinkIsTcp holds 0, 1 or 2, where 2 means "nothing chosen yet". LinkChoice and SerialPortOpen hold 0 or 1. The session writes these fields directly, while the link engine that does the polling reads them behind its back. This leads to tri-state numbers, disconnects that have to resume polling, and tests that check raw integers. The engine should own the link kind and whether the serial port is in use. The session should keep only its own dialog choice, and the tests should ask the engine.

Today ConsoleSession drives the link by writing into state_. dialogCreated sets LinkIsTcp to 2 and LinkChoice to 0. chooseSerial sets them to 0 and 1. chooseTcp sets LinkIsTcp to 1 and closes the serial port if LinkChoice was 1. prepareConnect and confirmConnect branch on LinkIsTcp != 0, so the "nothing chosen" value 2 already counts as TCP. linkId, however, tests LinkIsTcp == 1, so with nothing chosen it reports the serial device. SerialPortOpen is set by hand in disconnectCommand and confirmConnect. The poller keeps it in step too, through opened and openFailed handlers on the transport.

The engine reads these fields, so it is probably the real owner. I want LinkEngine to hold a LinkKind through setLink and link(), and to answer serialInUse(). The session then says what it means by calling releaseSerial() when it lets go of the port. The "nothing chosen" state is not something the engine needs; the engine just behaves as on TCP. So the session keeps two booleans of its own. linkChosen_ replaces the 2 case, and serialChosen_ replaces LinkChoice == 1. linkId becomes linkChosen_ && link() == Tcp, which keeps the old meaning exactly. prepareConnect and confirmConnect compare link() to LinkKind::Tcp, and since the pre-choice state maps to Tcp, their behaviour is unchanged. I could have turned LinkIsTcp into an enum with three values inside state_. That would still leave the session writing engine state directly, so I would rather move the data.

For disconnect, releaseSerial replaces the zeroing of SerialPortOpen. I also drop engine_.resumePolling() after stopPolling. The existing tests expect pollingRunning() to be false after a disconnect, and resuming only made sense when the engine gated itself on these flags. I still need to check that the engine does not need that resume call for anything else. On a serial connect, the engine presumably marks the serial line in use when it opens. I only call releaseSerial when openSerial fails, instead of writing 1 or 0. That depends on the engine setting the in-use mark itself, which I have to verify. The TCP path of confirmConnect closes the serial port and releases it before dropTcpLink.

The edge cases are these. dialogCreated with no port in use must still close serial_. chooseTcp after chooseSerial must close it. chooseTcp straight after the dialog opens must not, because serialChosen_ is false. The poller changes with this: it calls setLink, submits tickets and drops its own opened handler. The openFailed handler keeps only lastError_ and the end of the poll.

The tests should pin down four things. First, right after the dialog, link() is Tcp and linkChosen() is false. Second, choosing serial gives Serial with linkChosen() true. Third, cancel and disconnect leave serialInUse() false. Fourth, a successful serial or pty connect gives serialInUse() true. linkChosen() needs a public accessor on the session.